While the output pane waits out its pacing delay, a device that sends steadily still wakes the program for every small piece it delivers. At 921,600 baud that can be up to 1,440 wake-ups a second, each only queueing text that has to wait for the next pane update anyway. That wastes CPU for nothing. At such trickle rates, the waiting should happen without waking the program over and over. Every byte must still reach the pane, in the order the device sent it. Faster streams should behave exactly as they do now.

Today `dataReadyToRead` runs on every `readyRead` and passes `serial->readAll()` through `decoder` into `display->append`. `PacedDisplay` holds the text until its next update, so between updates each wake-up only adds a little more to a queue. The cost comes from Qt itself. Its notifier fires whenever the driver has anything, and we drain it every time, so the driver never gets to hold a backlog.

The driver's own buffers can hold a 40 ms pause many times over. So I want Qt to stop reading at trickle rates and let the bytes gather there. `QSerialPort::setReadBufferSize` does this. Once Qt's buffer is full to its limit, it stops reading from the driver. I set the limit to what Qt already holds, with `qMax` keeping it at least 1, because 0 means unlimited. The decision about when holding is worthwhile belongs to the display, which knows its pace. I ask it through `canWaitInDriver` with the bytes Qt holds. When it is about to update, it emits `aboutToShow`, and I connect that to a new `takeHeldBytes`. Both probably need adding to `PacedDisplay`, and the header needs the two private methods plus a `takingHeldBytes` flag. I prefer this to a timer of my own or to disabling the notifier, because it stays within Qt's API and the display's clock.

`takeHeldBytes` lifts the limit and reads what Qt holds. Then, while FIONREAD reports bytes still in the driver, it calls `waitForReadyRead(0)` and reads again, so order is kept: first Qt's bytes, then the driver's. `waitForReadyRead` emits `readyRead`, which would re-enter `dataReadyToRead` and could hold reads again partway through. The flag makes that slot return early. The loop also checks `isOpen()`, since the port can be lost meanwhile. A failed ioctl counts as zero bytes. Off Unix there is no FIONREAD, so holding is compiled out and reading goes on as before. `takeHeldBytes` treats a read buffer size of 0 as "not holding". Whether anything else in the project sets a buffer limit still needs a look.

A test should check several things. A steady trickle arrives complete and in order across Qt's buffer and the driver. Nothing is appended twice through re-entry. An update with nothing held does nothing. A fast stream is never held.